The names of the card groups in the card menus and in the cards-left view's spoken labels are worked out separately in two places. Both should come from one source, so they stay in step when the face set changes, and the Jokers menu item should be covered too.

Today `followFaces` builds a local four-entry caption table from a `german` flag. It sets only items 1 to 4 of each of the three `cardItems` menus, in a fixed Spades, Hearts, Diamonds, Clubs order, so the Jokers item at index 5 is never touched. The cards-left view has its own `CaptionId` switch that maps each group, including Jokers, to the same `TextId`s. That is two copies of one mapping that can drift apart. I'll write a single shared helper, keyed by `CardGroup`, next to `SuitName`, with French and German tables of five entries that both end in `JokersItem`. `followFaces` can then loop over all five entries of `CardMenuGroups`, and `CardsLeftView::refresh` can call the helper as well.

The helper reads `Faces` rather than `ShownFaces()`. In `followFaces` it is called after `ShowFaces(faces)`, which should probably make the two agree, but I still need to check that. An index outside 0 to 4 returns an empty string. The cards-left accessible name still strips the '&'. A test should switch faces and check all five captions in each of the three menus, plus the matching accessible name.